The `platform::ini` functions are named in lowerCamelCase (`findValue`, `readValue`, `canStore`, `withValue`, `withoutSection`, `readableValue`). Callers in the other modules use PascalCase for functions, and so do the tests and fuzz harness around them. The names should follow that convention so the API reads the same as the code that calls it. Behaviour must stay exactly as it is.

The header declares six free functions in `platform::ini`, all in lowerCamelCase. The fuzz entry point next to them is already `FuzzIniReader`, and the test helper is `ExpectReads`. The file-local helpers in the implementation use the same lowerCamelCase style: `isBlank`, `trimmed`, `asciiLower`, `sameName`, `parse`, `valueLine`, `spliced`, and `LineReader::read`. I want to rename them all to PascalCase: `FindValue`, `ReadableValue`, `ReadValue`, `CanStore`, `WithValue`, `WithoutSection`, plus the internal helpers and the `Read` member.

I'll leave data names alone. `maxValueLength`, `lineEnd` and `missing` are constants, not functions, and member fields like `m_content` are fine as they are, so the rename touches functions only. I also don't want compatibility aliases under the old names. They would keep two spellings alive, and the callers I know of are the implementation, the tests and the fuzz harness, all of which I'm updating in the same change. Other code in the project may still call the old names, so I need to grep for `platform::ini::` and for the old spellings. The header's doc comment on `WithValue` still says "Requires canStore", and I should update that text to the new name too.

The rename changes no logic, so the existing read, write, erase and `CanStore` tests should pass unchanged once their using-declarations and call sites use the new names. The fuzz round-trip check still has to compile and still trap only on a mismatch.